The radio object's edit image is a public data member today. Tests and callers read it directly and could just as easily write to it, around whatever tracks changes and undo history. We want the edit image readable only through the radio object, so the object keeps control of its own data. The tests for edit commands, undo, import, transfer and app startup should keep comparing images exactly as before.

The edit-command test takes snapshots of Radio().EditImage after typing, inserting and deleting. It then triggers undo three times and compares the image after each step with those snapshots. All of these reads go straight to the member. The same field is read directly in the tests for history, import, transfer and app startup. Once the member becomes private, or is replaced by an accessor on CVR500Radio, every one of those reads stops compiling. The cause is only that direct exposure of the field.

The fix is to call EditImage() everywhere the field is read now. The simple option would be to keep a public field and drop the idea. A wider option would be to add mutation methods to the tests as well. Neither fits, because the tests only read. Some bind the result to a const Image& in order to slice bytes. Others copy it into a const Image snapshot, or compare it with == and EXPECT_EQ/NE against NewDataSet() and earlier snapshots. So the accessor has to return something that supports binding to a const reference, copying and equality, probably a const Image&. That keeps the reference binding valid and avoids a copy on every comparison. The accessor should probably be const so it works on a fromCli radio and on whatever Radio() returns. That still needs a look.

Non-test code that assigns or writes to the field will need a separate path. I still have to find those uses in the project. The tests change only in spelling. They should keep checking that each undo step restores the exact image captured before it, with nothing new asserted.